The list-save writer takes its record selection as a bare int, and that value is the save mode number. This ties the writer to the dialog's numbering and lets any integer through. Which list entries get written should be its own typed choice, and the save mode should map to it in one place only.

Right now WriteListRecords takes an int selection and compares it against kSelectionAll and kSelectionSelected. Those constants are 1 and 2, which are the same values as save modes 1 and 2. The session side probably passes the mode number straight through. So the writer's meaning depends on the dialog's numbering, and the compiler can't catch a wrong value. I'm swapping the constants for an enum class, RecordSelection, with values kAll and kSelected. Save modes become their own SaveMode enum, and SaveData is the single place that converts a mode into a selection. I'm making it a separate type rather than passing SaveMode into the writer, because the writer shouldn't know anything about dialog items or CSV export.

The guard that rejects anything other than the two values stays. A value that isn't a valid enumerator can still be cast into the parameter, and the function should keep returning false and write nothing when that happens. The callers need updating. The tests should pass the enumerators. The invalid-value test should use static_cast<RecordSelection>(3) and check that it returns false with empty output. The sample-output test should map mode 1 to kAll and any other nonzero mode to kSelected.